The calculator dialog's keyboard shortcuts are defined separately in each front end, the Qt dialog and the Win32 one, and again in the word-size menu. Form letters, Ctrl+R history search, copy, copy-all, undo/redo, the Escape and Down hotkeys and the Ctrl+digit word sizes each have their own hand-written check. The two front ends can quietly disagree, and changing a key means editing several places. The dialog should have one shared list of keys and what they do, which every front end and the menu follows, with the same conditions in all of them.

In the Qt dialog, most keys have their own helper. FormLetter turns Alt plus a letter into a character if the letter is in kFormMnemonics. OnCopyKey handles Ctrl+Shift+C and QKeySequence::Copy. OnUndoKey handles QKeySequence::Undo and Redo, plus Ctrl+Y. OnBoxKey maps unmodified Escape and Down to kHotkeyEscape and kHotkeyDown when they are registered. Ctrl+R is tested inline in eventFilter. The Win32 side repeats this work: it keeps its own kHotkeyKeys table for RegisterHotKey, and it passes WM_SYSCHAR letters to OnFormKey. The word popup also stores a MenuShortcut per item and scans those to answer CommandOfShortcut. None of this shares a source, so a change to one binding has to be copied everywhere by hand.

My plan is to give each front end a way to reduce its native event to a common chord, then look that chord up in a single table. On Qt that is ChordOfKeyEvent with FindKeyBinding. On Win32 it is ChordOfVirtualKey, and VirtualKeyOf converts back for RegisterHotKey. RunKeyBinding then carries out the matched binding against the dialog logic. I considered a second option: keep the per-key helpers and have them consult shared constants. That would still leave each front end deciding by itself when a key applies. Moving the conditions into RunKeyBinding, fed by a KeyContext that records whether the box has a selection and which hotkeys are registered, makes that rule shared as well. The Qt dialog then comes down to IsFormKey, which marks the ShortcutOverride as accepted, and OnKey, which runs the binding. RegisterHotkey reads its chord from FindBindingOf(KeyAction::kHotkey, id), so a modifier on a hotkey chord is now registered too, where the old table registered with none. CommandOfShortcut looks up Ctrl, or Ctrl+Shift, plus the letter and accepts only kMenuCommand bindings.

The conditions have to stay exactly as they are now. Ctrl+C copies the selected form's line only when the box has nothing selected; otherwise the box copies its own text. Escape and Down act only while they are registered as hotkeys. On Win32, the edit field only sees those keys when they are not registered, so its context lists no hotkeys. Alt with a form letter must still be taken as the box's key, so the radio button's mnemonic does not move focus away from the typing. On Win32, WM_SYSCHAR carries a letter whose case the dialog manager ignores, so I fold it to upper case, match it as plain Alt, and skip anything at or above 0x80.

There are two risks I need to check. First, the old Qt code matched QKeySequence::Copy, Undo and Redo, which depend on the platform. The table is chord-based, so I must confirm it lists Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Insert, which is probably why Insert appears among the named keys. Second, the old code ignored Qt::KeypadModifier, and ChordOfKeyEvent still needs a look to make sure it does the same.

The menu entries no longer carry their own shortcut text, so something must now show "Ctrl+1" and the others from the table. I also need to look at how the menu bar receives these keys under Qt. LetKeysReachMenuBar is probably what keeps the menu's own shortcuts from being swallowed, and I need to check it against the eventFilter path. The header loses OnBoxKey, OnCopyKey and OnUndoKey and gains OnKey, and FormLetter becomes IsFormKey.

Tests should cover the following. The table finds each chord and rejects chords it does not hold. CommandOfShortcut maps '1' to kCmdWord8 and Shift+'s' to kCmdWordSigned, and returns -1 for a chord bound to some other action. RunKeyBinding declines Ctrl+C when there is a selection and declines Escape when it is not registered. ChordOfVirtualKey and VirtualKeyOf agree in both directions for letters, digits, function keys and the named keys.